The same line-clipping arithmetic exists twice: once in the ruler drawing code, which clips the ruler's tick range to a padded visible area, and once in the bitmap canvas's line drawing. The two copies must be kept in step by hand and can drift apart. There should be one shared clipping routine, and what either caller draws should not change.

Today OXVDrawRuler runs a Liang–Barsky loop over a direction (ux, uy) starting at a. It clips against the canvas clip rectangle widened by margin = 2.0 * th + 40, and narrows t0/t1 from 0..len. When the line is parallel to an edge and lies outside it, the loop forces t0 = t1 + 1. The loop also stops early once t0 > t1. TBitmapCanvas::Line has nearly the same loop over 0..1, using cl widened by m with a -1 on the right and bottom edges. The only real differences are the bounds and how rejection is reported. So I am writing one helper that takes the origin, the direction, the four rectangle bounds and t0/t1 by reference, and returns whether any part remains. Each caller then passes its own bounds. This is cleaner than passing raw q offsets.

Dropping the ruler's early exit does not change the result. t0 only grows and t1 only shrinks, so once t0 > t1 it stays that way. On a false return the ruler still sets t0 = t1 + 1, so its kFirst/kLast logic sees an empty range even when the helper returned partway through. The ruler's file probably needs the helper's declaration from a shared header, and that still needs a look. Tests should check that an off-screen ruler draws no ticks, that a segment parallel to an edge and outside it is rejected in both callers, and that clipped line endpoints are unchanged.